Scoring a single point against every centroid never reports NaN keys. The tile kernels flag a NaN key as a fault, but the single-point path behind centroid_keys and the staged-row scorer quietly returns NaN keys, and the caller goes on to rank clusters with them. Both paths should treat NaN the same way: a NaN key for a real cluster is a fault once there are at least two clusters to compare. There must be no false faults from padding lanes or unused slots, such as an infinite point giving 0 × inf in a partial panel.

Today the point_keys kernel returns void. The scalar version writes key_of for each cluster. The vector point_keys_f32_shape runs the same FMA chain as the tile accumulators and stores keys panel by panel. centroid_keys and StagedRows::score call it and hand the keys back unchecked. The tile entries (top, labels) already report NaN, so a NaN point or centroid is caught on the batch path but gets through on the one-point path. I want point_keys to return a clean flag, as top does, and I want the callers to raise the NaN fault.

The obvious shortcut is to have the callers scan the keys for NaN afterwards. That costs a second pass. It also misses a subtlety: a partial panel's padding lanes can compute 0 × inf = NaN whenever the point holds an infinite coordinate. So the kernel has to check only real lanes. In finish I can mask keep_ordered on the key with real_lanes<V>(clusters - j, 0), so only lanes below clusters count. The scalar kernel just checks std::isnan on each key it writes.

The callers need different rules. centroid_keys faults when the kernel isn't clean and clusters() > 1, because one cluster has nothing to compare against. StagedRows::score is harder. The staged panels are sized in whole panels, and the slots past count hold older rows whose keys nobody reads. A NaN there would make the kernel report unclean for keys the caller never asked for. So in that case I scan just the first count keys before I raise the fault, and I only fault when the source has more than one cluster. That scan only runs after the kernel has already flagged a NaN, so the clean path stays cheap. The comments on centroid_keys and score should state the fault.

For the test, EveryLaneOfATileReportsItsOwnNaN should gain a "point keys" entry that scores each real row alone from the rows the tile was packed from. That means tracking a pointer to the current Points and resetting it inside expect. The test should also check a row that holds inf but no NaN and expect it to be clean. Without the real-lane mask, the padding lanes of the partial last panel (k = 2·panel_width + 1) would report NaN for that row.